When another program owns the desktop clipboard and never answers a read, whether it is frozen or simply slow, our clipboard watcher gets stuck in that read. The wait does not end when the bound runs out. While the watcher is stuck, a clipboard write coming from the tablet is held up behind it, and stopping the watcher hangs as well. What we want: a read that is not answered is given up within the pasteboard's bound, or sooner if the watcher is stopping, and any answer that arrives later is ignored. Writes and shutdown must never depend on another program answering.

Today a GTK read from another thread posts a job to the main loop and calls `Is::bekle(bekleme_)`. The bound in that wait only covers the time before the job starts. If the job has not started when time runs out, the caller gives up. Once it is running, the caller waits on the condition variable until the state reaches `Bitti`, with no limit. For a write that is fine, because the job finishes on the main thread straight away. For a read it is not. The job only issues the clipboard request, and it probably reaches `Bitti` only when GTK's callback runs, which happens only when the clipboard owner answers. A frozen owner therefore holds the reading thread forever.

The watcher makes this worse. It holds `yazma_kilidi()` not only while it reads the change count but also while it reads the content. A tablet write needs that same lock, so it waits behind the stuck read. `Durdurucu` cannot reach into the read either, so stopping the watcher hangs too.

I want reads bounded in total and cancellable. I'll give `GenelPano` a non-virtual `metin(stop_token)` / `gorsel(stop_token)` that forwards to protected virtual `metin_oku` / `gorsel_oku`, with a default empty token so existing callers keep compiling. `BellekPanosu` and the test subclass move to the new overrides. In `Is` I'll add a read wait alongside the write one. It uses `condition_variable_any::wait_for` with the stop token and the bound together. If the result has not arrived when the time runs out or a stop is requested, it marks the job `Vazgecildi` and returns none. The late GTK answer then has to see that state and drop its result. I still need to check that the callback path really tests `hal` before storing anything. Keeping the write path on `bekle` is deliberate. A write that started must be allowed to finish, because abandoning it halfway would leave the clipboard in an unknown state. A read can simply be discarded.

One subtle point concerns `ana_dongude`. `g_main_context_invoke_full` runs the function directly on the calling thread if that thread can acquire the context. After the loop has ended, nobody owns the default context, so the watcher thread would run GTK clipboard code itself. I'll switch to `g_idle_add_full`, which always dispatches from the loop. If the loop never runs again, the new bounded wait covers the read. The on-main-thread path (`ana_mi`) stays synchronous and is left as it is.

On the host side, `IzlemeAyari` gets a `dur` token fed from a `stop_source` in `Durdurucu`, which its stop must request. The watcher reads the content outside `yazma_kilidi()`. It then takes the lock only to confirm that `genel_pano()` is still the same object and the count is unchanged. If either changed, perhaps because our own write landed and the read saw it, the watcher drops the result and the next poll handles the newer change. The lock's comment changes to match. `icerik_oku` takes the token and skips the image read once a stop is requested, so a stopped watcher does not start a second wait after the text read returns none.

The test should use a pasteboard whose reads block until their token is stopped. The watcher polls, another program copies something, and the read starts waiting. A tablet write must then finish promptly and set `BIZIM` to the new count. Stopping the watcher must also finish, and leave no reader still waiting.